When firm.ybl is missing, the checker only says the player stops at start-up. It should also quote the message the player shows then, "One of the program files is missing.", so users can match a report against what they actually see.

In CheckPictures, the firm.ybl entry passes "the player stops at start-up" as its consequence text. The checker builds its "is missing" error from that text, so the finding reads "firm.ybl: error: the logo: the picture firm.ybl is missing: the player stops at start-up". That is true but leaves the user guessing. Quoting the player's exact words lets someone who hit that message trace it back to the missing logo.

I only need to lengthen the consequence string passed to check for firm.ybl. I leave check, the title and screen entries, and the severity alone, because the message is specific to this one picture. The quote marks have to be escaped inside the C++ literal. The "logo missing" case in the EachFinding test must then expect the full line, quoted sentence included, split across two literals. That pins down the exact wording and punctuation users will see.